When the home page closes while the first-frame backup status check is still waiting on the server, the lifecycle observer goes away with it. Today the code after the answer still runs and may start an automatic upload. Once the page is gone, the check should just end.

In firstFrameCheck the observer awaits the backup service's checkBackupStatus. It then reads m_importExportController and may call uploadOnlineBackup. The service and controller are held through QPointer, but the observer itself is not. If the page and the observer are closed while the status is pending, the continuation still touches the observer's members. The observer is changing to wrap the check in a guarded call tied to its own lifetime. My part is in the test fixture: FakeBackupService answers instantly, so it cannot leave the check pending. I am giving it a statusAnswerMs delay that waits on the clock port. If that wait reports false, the answer is dropped and the read is never noted.

The test should start firstFrameCheck with a delay of 1'000 and reset the observer. It then advances the clock by 1'000 and waits for the task to finish. It should pin down that the status was asked exactly once, that no upload happened, and that the task completes rather than hanging. A zero delay keeps the existing tests on the immediate path.